Two small things in our custom widgets look unfinished. First, the selection handles on the hue strip and on the saturation/brightness square get cut off when they sit at either end: pick a hue at the very top or bottom, or a corner of the square, and part of the handle disappears past the widget edge. Second, labels that show the user's own text (show names, file paths, results) are shortened with "…" when too long, with no way to read the whole text. A cut label should show its full text on hover. The file-path label should keep both its start and its file name, shortening in the middle rather than at the end.

Right now TColorPicker paints its hue gradient in the widget rect inset by 2 pixels on every side. It draws the handle as a rounded rect 6 pixels tall centred on the hue's y, so it reaches 3 pixels above or below that point, and 1 pixel wider than the strip on each side. At hue 0 or 1 the handle therefore pokes past the 2-pixel margin and gets clipped at the widget edge. TColorQuad also paints inside a 2-pixel inset. Its marker probably reaches further than 2 pixels from its centre too, so the same clipping happens in the corners. Both pickAt functions map the mouse through the same 2-pixel inset, so painting and picking agree today. Whatever I change has to change in both places at once.

I'll use named constants in an anonymous namespace rather than scattering new literals, and derive both the painted rect and the pickAt mapping from them. That way a click at the top edge of the drawn strip still means hue 0. The strip needs more room vertically than horizontally, so it gets separate x and y insets. I keep 2 sideways, which covers the 1-pixel overhang, and use 5 vertically, which covers the 3-pixel half-height with some slack for antialiasing. The square gets one inset of 8 on all sides for its marker. pickAt for the strip becomes (y − insetY) / max(1, height − 2·insetY). The quad uses the same pattern on both axes. qBound still clamps clicks in the margin to 0 or 1, so clicking just outside the drawn area still snaps to the edge value.

For the labels, ElidePainter is an event filter that only handles Paint. When the text is one line and fits, it returns false and QLabel paints as usual. Otherwise it replaces newlines with spaces and draws the text elided at the right. Hover text comes from ToolTip events, so the filter is the natural place to add it. I let ToolTip events through the same early checks, which means a tooltip appears only when the text is actually cut. When it is cut and the label has no tooltip of its own, I call QToolTip::showText at the help event's global position with the full text and consume the event. If the label already has an explicit tooltip, I return false so QLabel shows that one instead; I don't want to override a deliberate hint. Multi-line text counts as cut, and its tooltip shows the original lines, which is fine.

The elide mode has to be chosen by the caller, so ElidePainter gets a constructor taking the label (as parent) and a Qt::TextElideMode, stored in a member and passed to elidedText. plainElided gains a mode parameter defaulting to ElideRight, so existing callers keep their behaviour. The header comment needs updating to mention the mode and the tooltip. The file-path label (ViewTab->Label3) moves out of the shared loop and gets ElideMiddle, so both the start of the path and the file name stay visible. The main window's other labels still need a quick look to confirm none of them needs anything but right eliding.

I need the QToolTip include for showText. QHelpEvent should already come in through the existing headers, but I'll check that it compiles cleanly.

Tests should pin down that pickAt at y equal to the vertical inset gives hue 0, and at height minus that inset gives hue 1. The quad's corners should map to saturation 0/1 and brightness 1/0. A label whose text fits shows no tooltip, while a cut one shows its full text. An explicit tooltip survives. With ElideMiddle, the painted text keeps both ends and has the ellipsis inside.